Locating where each anonymizer replacement lies in the original text gets slow on large documents. Every replacement carries its own copy of all findings of its entity type, so memory and time grow with findings times replacements. The locating step should scale with the number of findings plus the number of replacements, with results unchanged.

Right now `PlacedReplacement` holds a vector of finding spans, and the caller probably fills it with every finding of that replacement's entity type. A document with thousands of one-type findings and thousands of replacements therefore builds a quadratic pile of copies. `locate_replaced_spans` also takes the vector by value, which copies all of it again. The findings of one type are the same for every replacement of that type. So I am replacing the per-replacement vector with an `int32_t group` index, -1 meaning no findings. The groups are passed once as a separate vector of span lists, and both arguments become const references.

The callers that build replacements need a look, and they have to build one group per entity type and set the indices. The implementation has to treat -1 and out-of-range indices as empty. Tests should check that results match the old behaviour on mixed types, including findings merged across white space and the empty result when nothing fits. One test should also cover many replacements that share one large group.